TIFF files written by dcraw_emu (for example `dcraw_emu -w -T` output from a camera raw) carry both an embedded ICC profile and an EXIF directory. Opening one of them makes the image reader use memory that has already been freed. AddressSanitizer reports this, and with a large profile the memory could be unmapped, which would crash the reader. These files should open cleanly, with no damage reported, and the pixels should match LibRaw's own development of the same shot exactly. Developed camera raws are a common input, so a crash or corrupted read on them is not acceptable.

FreeImage's TIFF reader reads the EXIF directory first and copies the ICC profile afterwards. By the time it copies, the buffer it points into has been freed, and the profile bytes are read from released memory. For a small profile this usually goes unnoticed. For a large one the pages may be gone and the read faults. I can't change FreeImage's internal order, so my plan is to hide the ICC profile tag entry from it before it parses the file. That way it never tries the late copy, and the rest of the picture still decodes.

The piece I want to test on its own is a helper, `IccProfileTagBytes`, in the readers' tiff_icc header. It takes a file descriptor and a length and returns the byte offsets of each ICC profile tag entry in the directories. Working on a descriptor fits how the reader probably already holds the file. It returns a vector so that a file with several directories can have every entry hidden. I still need to check how the offsets are used to rewrite the tag and confirm that hiding the tag doesn't disturb other entries.

The test builds a real case: a synthetic DNG developed with `dcraw_emu -w -T -Z` into a TIFF. It writes those bytes into a memfd, which needs sys/mman.h, and asks the helper for the tag offsets. It expects exactly one offset, and the byte at that offset should be 0x73, the low byte of tag 34675 read little-endian. It then decodes the bytes as a tif and requires three things: the read succeeds, the damage string is empty, and the pixels differ by 0 from LibRaw's `-w` development. This confirms that hiding the profile loses nothing from the image.